When the readings archive is a PostgreSQL location that is not a sound URL, such as a password containing a slash, a URL with no database or one with no server, opening it should fail at once, before any connection is tried. The message should say why and must not show the password, whole or in part, because the command line prints this error to the terminal.

`ReadingArchive::open` hands `postgresql://` locations to `openServer`, and the command line now prints `store.error()` for both history and the new `archive backup` path. I still need to check how `openServer` treats a malformed location today. Probably it parses with QUrl and either tries to connect with whatever comes out or echoes the location text in its message. A slash inside the password ends the authority early, so QUrl sees `meter:se` as the authority, with a non-numeric port, and the rest as path. That makes the URL invalid, so QUrl's own password-stripping cannot be trusted.

My plan is to check the location up front and refuse it with a reason: "it is no valid URL", "it names no database" or "it names no server". For the shown form I cut the text by hand, not through QUrl. Everything between `//` and the last `@` becomes `...`, which gives "postgresql://...@db.example:5432/readings cannot be used: it is no valid URL". A location with no `@` has nothing to hide and is shown as it is. The test pins each reason with `contains` and checks that neither "se/" nor "cret" shows up anywhere in the error.